Several renderer test files each define their own near-identical Sheet fixture. Each copy sets up the object list, the pictures and the renderer, resets the view for output, and adds design objects by hand. The copies have already drifted: some switch off the time-of-day footer and one does not. This one should use a single shared fixture so that setup stays consistent and is maintained in one place.

In this file, Sheet owns a TObjectList, a TTheGambar and a TmyGambar. Its constructor calls ResetPictures and ResetViewForOutput and turns off Opsi.CheckFooter, because the footer carries the time of day and would make the output unstable. Add builds a tgambar from pixel width and height and gives it a running name. AddAnswer then sets Cols and Rows itself and passes 16 per cell as the size. Another test file has nearly the same struct but with grid-cell Add, and a footer test file keeps the footer. That is why I am putting the setup into a shared RenderTestSheet header.

Here I derive Sheet from RenderTestSheet and keep the default, so the footer stays off. AddAnswer switches to AddCells, which should set Cols, Rows and the 16-per-cell size in one place. I keep the Number and Horizontal settings and ObjectText here, because they belong to this file. I still need to check that the base class also provides a pixel-sized Add with the same naming, since other tests in this file probably still call Add with width and height. The existing tests should pass unchanged, and that is what proves the refactor keeps behaviour the same.